The main window's features have no way to add anything to the end-of-lesson evaluation window, and no way to rename the window caption. A practice feature needs both. It should show the user's weakest keys after a lesson and offer to start practising them. While a practice text is running, the caption should name that text instead of showing the engine's usual wording.

Today FeatureList only fans out panels, menu actions, typing observers and the ReadSettings/WriteSettings calls to each MainWindowFeature. The evaluation dialog is built inside MainWindowDialogs::ShowEvaluation, and nothing from the features reaches it. SetCaption always writes the engine's caption. I will give MainWindowFeature two virtual hooks that do nothing by default. FeatureList then gets two matching methods. AddToEvaluation calls every feature in order, because several features may each add a part. CaptionSuffix returns the first suffix any feature offers, since a caption can only carry one. The header then needs <optional>, <string> and a forward declaration of TFormKonec, beside the one of TypingEngine it already has.

I will not let features reach into the dialogs object. The main window instead passes a callback to ShowEvaluation, which runs after TFormKonec is built and before it is shown. When no features are present, the callback changes nothing. Tests should check three things. A part added through AddPart sits below the designed window, and the designed area stays pixel-identical. FinishWithPractice maps to the Practice answer. With no suffix, the caption stays as the engine gives it.